The ODBC database class keeps its own copy of the description and writes out the "Operation is not allowed when the database is closed" error text by hand in each method that needs an open connection. The other engine backends should behave the same way. Shared behaviour should live in one place so the closed-database error and the reported description cannot drift between backends. Observable behaviour should stay unchanged.

Today OdbcDb derives directly from BoxOfficeDb. It stores description_ itself and overrides description() to return it. Both openDynaset and columnLimits start with the same check: if environment_ is null, they throw a DbError with a literal message. close() resets environment_, so those checks are how a closed database is detected. This logic has nothing to do with ODBC. The recordset side already derives from an engine-level base (EngineRecordset), so the database side should do the same. I'll derive OdbcDb from an engine-level base, EngineDb. It takes the description in its constructor, supplies description(), and offers requireOpen(bool) for the closed check. That lets me remove description_ and the description() override here. Each guard becomes requireOpen(environment_ != nullptr). close() stays here because only this class knows what "open" means for it.

I pass a bool rather than have the base track an open flag, because environment_ is already the real state. A second flag could disagree with it. I still need to confirm that requireOpen throws the same DbError with the same message text, so callers that match on it keep working. I also need to check whether other engine backends should move onto the same base. A test should open an ODBC database and check description() against the constructor argument. It should then close it and check that openDynaset and columnLimits both throw the closed-database error.